The keyspline menu has no entry for a keyspline tied to a timeline. Users who animate against a timeline have to build the path and its "@-timeline" style data by hand. I want a menu command that lets the user pick a timeline in the "Timeline Administration!" chooser. It should then create the keyspline "[@] t_(<timeline>)", whose style names the timeline and gives its length in seconds.

The suite registers one procedure per menu entry, and the menu-call test table needs a check for every one of them. `EveryMenuEntryOfTheSuiteHasACheck` asserts at least 29 procedures. The new timeline keyspline procedure is a menu entry, so the table needs a row for "plug-in-qv-create-keyspline-timeline", and the floor goes to 30.

The check stores a timeline first, using `store_timeline`, so the chooser has something to offer. It then drives the "Timeline Administration!" dialog with "Down" and "Return". Probably "Down" moves onto the stored entry and "Return" accepts it, but I still need to confirm how the chooser orders its rows. After the call, the check reads the style of "[@] t_(Main)" and requires "@-timeline: Main" and "@-timeline-dur: 1.000". That pins down three things: the path name format, the chooser's name being passed through, and the duration formatted to three decimals from outpoint minus inpoint. This only holds if the stored test timeline is called "Main" and spans one second, which I must check in `store_timeline`.

I assert first that the style exists, so a missing path fails clearly rather than crashing. Both failure messages print the style text, which makes a mismatch easy to read.